Test scratch files are scattered right now. Each TempFile makes its own random kmov-test-NUMBER folder under the system temp folder, and some fixtures pick their own paths. Everything is deleted even when a test fails, so nothing is left to look at. What is wanted is one folder per test, named after the test. It should be removed when the test passes, and kept with its path printed when the test fails. Death-test children should share their parent's folder.

Right now TempFile's constructor picks a random kmov-test-NUMBER folder directly under temp_directory_path and removes it with the object. The Encode fixture builds its own kmov-encode-PID folder and wipes it in TearDown. The Palette test points straight at the system temp folder. A failure therefore leaves no trace, and the folder names say nothing about which test made them. I am declaring test_folder() in this header to give one answer. A gtest event listener creates kmov-test-SUITE.NAME-NUMBER in OnTestStart and passes the test's result()->Failed() to the cleanup in OnTestEnd.

TempFile then nests its fresh folder inside the test's folder. It drops that folder only if the test has not failed by then. Callers outside a test, such as a suite's set-up, get a program-wide folder instead. Death-test children that start as a new process re-run OnTestStart, so the folder has to travel through an environment variable, and the child must not remove it. Names are sanitised because parameterised tests contain '/'. I would test that a passing test's folder disappears and that a TempFile lands under test_folder().